When a report spans several pages, running totals restart on each rendered page instead of carrying on from the previous one. Totals should keep accumulating across pages within one generated report, and start fresh only when the report is generated again.

Right now `Reporte::pintaPagina` builds a fresh `Evaluador` from `plantilla_`, `datos_`, `documento_` and `generadoEn_` on every call, then hands it to `Pintor`. Any state the evaluator accumulates while painting, such as running totals, is thrown away after each page. So page two starts its totals from scratch. The fix is to create one evaluator in `genera()`, right after `Maquetador` has produced `documento_`, and keep it as a member that `pintaPagina` reuses.

Because `pintaPagina` is const and `Pintor` takes the evaluator, probably by const reference, I hold it through a `std::unique_ptr`. The pointer stays const, but the pointee can still be used. The header needs a forward declaration of `Evaluador` and the new member. The destructor has to be defined where `Evaluador` is complete, which still needs a look. The `verifica()` call stays on a temporary.

In `genera()` I reset the pointer first, so a failed or repeated generation never paints with a stale evaluator. The early return on `!generado_` keeps the null case out.

One edge case: pages painted out of order, or the same page painted twice, will continue from whatever state was left last. That is worth checking.

A test should paint consecutive pages and assert the total on page two continues from page one. It should also confirm that regenerating the report restarts the totals.